Reading the OpenGL renderer name creates a brand-new OpenGL context every time, even though the application already holds a context shared by its windows. That is wasteful and may report a different renderer than the windows use. Use the existing shared context when there is one.

Right now OpenGLRenderer builds a throwaway QOpenGLContext, shares it with nothing, makes it current on a fresh QOffscreenSurface, and reads GL_RENDERER. Creating a context can be costly, and on a multi-GPU system it may not land on the same driver or device the application's windows use. QOpenGLContext::globalShareContext() returns the context made with the application object, probably because the app sets the share-contexts attribute. Asking that context only costs an offscreen surface, and it reports the renderer that actually matters.

I keep a local context as a fallback for when globalShareContext() is null, and I return empty if that context fails to create. The surface should take the chosen context's format so makeCurrent succeeds against it. I still call doneCurrent afterwards so the shared context is not left bound to a surface that is about to be destroyed. A test should cover both paths: with and without the share-context attribute.